The partition tool can only read and plan KELP images: dump, verify, export, diff, size and deps. It has no way to build an image straight from a content document, and no way to turn an image into Intel HEX for a flash programmer or read one back. Users need both from the same tool, and its help should say it offers them.

The tool's main file registers its subcommands in add_commands. The batch command is already split into its own header with add_batch_command. The top-level help text lists only the reading and planning commands. I plan to add a convert command, which goes to and from Intel HEX, and a build command, which makes an image from a content document. Each gets its own header and an add_*_command registrar, the same way batch does. Stuffing them into add_commands beside check would crowd that function. I register both after batch and reword the App description so help mentions building and HEX conversion.

memory_message also needs care. For size, deps and check it names the CSV file it was reading, and diff has its own branch. For convert and build there is no single ToolOptions input to name, so I return early with a plain "Error: not enough memory for" plus the command name. That keeps the message from describing the wrong file. Tests should pin that message and check that both subcommands show up in help. The HEX output itself is probably tested elsewhere against srec_cat, as the batch tests already do.